When the destination reads nested colour tags, such as BBCode-style brackets, each run of a row still opens and closes a tag of its own. A row often comes back to a colour it just left, so it spends characters on reopening a tag that could have stayed open around the run in between. Rows then fit less detail into the character budget than the format allows. I want rows for nesting destinations to reuse an enclosing tag when that saves characters. Every cell must still show its own run's colour, and the character counting must match what is actually written.

Right now RowFitter places runs and charges each one Tags plus its colour text. apply() gives out only the run starts and each cell's colour, so every writer gives each run a tag of its own. place() also prunes with leastCharacters(), which assumes every remaining run writes at least a full tag. With nested tags that bound is wrong, because a run that takes back an open tag writes no tag characters. When nestedTags is set, the bound on the remaining runs has to be zero. Otherwise the planner throws away layouts that would actually fit.

I am putting the bookkeeping for the open tags in a separate TagLayers object held by the fitter. It is a friend so it can read m_runs, m_labs and m_forms and call holds(), summedDifference() and knownLab() without widening the public interface. Each Run gets a nesting byte, which holds its depth, plus TakesBack when it reuses the tag. apply() takes an optional nesting vector and fills it only where runs nest, leaving it empty otherwise. That way callers that don't care, and destinations that don't nest, behave exactly as before. RunChooser::choose forwards the vector. BuiltRow carries it as runNesting, and BracketCode writes nested runs only when the forms nest and the vector matches runStarts in size.

The edge cases I need to handle are these. There is a cap on open layers, MostOpen. A run may be recoloured to the tag's colour only when that colour still holds its cells. The alternative is a shared mean colour that has to hold every run shown under the tag. The writer must also refuse to take back a tag whose colour differs, so no cell ever shows a colour other than its run's. Tests should check that nested output never exceeds groupRuns' character count, that the counted characters equal the written ones, and that every cell's displayed colour matches its run's.